gmousectl has a place for device commands, but none are registered today, so the tool cannot talk to the mouse at all. I want commands to list the mouse's HID interfaces, identify the mouse (chip, version, vendor and product id), dump the whole image, and do block reads and writes, live reads and writes, and single-byte XDATA reads and writes. They are to be called as list, info, dump, read, write, live-read, live-write, xdata-read and xdata-write. Bad arguments must be rejected before the device is touched. A transfer that the mouse only partly accepts must be reported as a failure, not printed as if it were complete.

Right now `registerDeviceCommands` is an empty function that ignores its registry, so none of the device operations can be reached from the command line. The pieces I need probably already exist elsewhere: `runDeviceCommand` and `devicePositional` in the device context, the protocol's block, live and XDATA calls, the backend's enumerate, and the report descriptor parser. What's missing is the layer that turns words into validated requests and results into output and exit codes.

I want each runner to parse and check its positional arguments before calling `runDeviceCommand`. That way a typo gives `kExitUsage` without opening the mouse, and only real device trouble returns `kExitFailure`. Numbers take decimal or 0x-hex. I'll use `from_chars` and require it to consume the whole text, so "12z" or a bare "0x" is rejected. A bare "0x" is too short for the hex test, so it parses as decimal, stops at 'x' and leaves text unconsumed. Out-of-range results get their own message that names the allowed bounds. Ranges are checked against a space: `kImageSize` for block transfers, 256 for live transfers, and 0x10000 for XDATA. LEN must be at least 1 and at most space minus ADDR, so a read can never run past the end. Writes apply the same rule to the byte count. Bytes are hex pairs, and several may sit in one argument. Odd-length words are rejected, and so are any non-hex digits.

The subtle failure is a transfer that starts fine but then loses data reports because the mouse left or stopped answering. The protocol returns true for the command itself, but `lastRefusedReports()` is nonzero. I'll check it after every block and live transfer and fail with the count, rather than printing a hex dump full of zeros that looks real. Progress is only shown for the full dump. I'll still hide it after block transfers so the hex output isn't mixed with a stale progress line.

For `list` I'll pass false for the open flag, since listing shouldn't need a command connection. It filters enumerate by the mouse identity and parses each report descriptor to show the longest input and feature report. When the feature length equals `kFeatureReportLength`, I'll mark that interface as the command interface. I'm choosing this over showing raw descriptor bytes because that one feature length is what tells the interfaces apart. An unreadable descriptor is printed with its parse error, not treated as fatal. `info` opens the device and prints chip text, version and link ids.

Registration goes through a small helper. It appends "[DEVICE OPTIONS]" to each usage and `kDeviceOptionsHelp` to each help text, so all nine commands describe the shared options the same way. The includes need to cover charconv, optional, the descriptor header and the device context. The file uses `std::span` but doesn't include `<span>`, so I should check whether some other header brings it in, or add it.

Tests should cover these cases:
- Each command's argument count and range errors return `kExitUsage` and never reach a fake device.
- Boundary values are accepted: ADDR at space−1 with LEN 1, and an XDATA VALUE of 0xFF.
- Malformed hex words and a missing byte list give their own messages.
- The dump format is a four-digit uppercase offset, a colon, then up to 16 bytes per line.
- A fake protocol that reports refused reports makes read, write and live-write fail.
- A refused xdata-write and an unanswered xdata-read give failure exits.
- `list` marks the command interface and says so when no interface matches.